Every direct call into one of the module's functions pays the full cost of Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which makes these hot calls slower than they need to be. The calls must stay cheap, and mutually recursive methods must still end in RecursionError with the same message.

Right now call_function brackets every vectorcall with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That keeps recursion through these functions bounded, for example with `__str__ = __repr__`, but each call goes through the full C API entry and exit. The interpreter's own specialised calls do less: they read and decrement the thread state's c_recursion_remaining directly. I plan to do the same. I fetch the tstate once, decrement the counter before the vectorcall, and increment it afterwards, including when the result is null. When the remaining budget is at or below 1, I first let Py_EnterRecursiveCall run, immediately followed by Py_LeaveRecursiveCall. That way the error is raised with its usual text and side effects, and nothing is duplicated by hand.

Since this reads a field of the thread state, it probably depends on the Python version. I need to check which versions expose c_recursion_remaining under that name and guard the code if needed. A test should check that mutually recursive methods still end in RecursionError, and that the counter is back at its starting value after both normal and failing calls.